Opening a flat spectrum (every point zero), or an ESR file whose field B0 is 0 Gs, and then switching through the derivative, absorption and integral views, the second-moment buttons and the dB scale buttons, can raise error dialogs or repeat the same warning. Degenerate lines should still show values. The moment readout should show a proper zero, with no error dialog and at most one informational message.

The trouble starts with degenerate input. An all-zero line makes the moment sums have zero denominators. A field of 0 Gs at the line centre probably breaks any scaling that divides by B0. A flat curve has no half-height crossing, and the code may report that on every redraw. Each one can land in the fake dialog recorder as an error. The missing crossing can also stack up as repeated messages when the view is redrawn or the event loop runs. I still need to check the moment and width computations and the ESR field conversion. They should show zero or an empty value when a quantity is undefined, not raise an error. A message about the missing crossing should appear at most once, not on every redraw.

I'd rather keep the computations total than add special cases in each button handler. That way every view gets the fix. The test should write a flat ESR file with FieldB0Text set to "0 Gs" and click FDerivativeTB, M2DerivativeTB and SDBTB. It should then open a flat non-ESR file, use the absorption and second-moment views, and check that M2Val equals MomentText(0). Next it switches to integral and HDBTB and redraws a few times while processing events. At the end it asserts there are no errors and at most one message.